The shared failure table that all search threads consult puts every lookup behind each bucket's spin lock. Lookups are far more common than stores, so every probe writes to the bucket's cache line, and threads contend on hot buckets and slow each other down even when they only read. Lookups should read a bucket without writing to it. Stores should still be exclusive. A lookup must still never act on a half-written entry. The table's behaviour (which facts are known, what replaces what) should stay exactly as it is.

Today `acquire` swaps 1 into the bucket's `lock` word and spins until it sees 0, and `release` stores 0. `fails_within` takes that lock around its scan of the five entries, and `store_failure` does the same around its update. So a pure read does an atomic exchange on the bucket's line, which pulls the line exclusive into that core. With many threads probing the same hot states, lookups bounce lines between cores and serialize behind each other for no reason.

The fix I want is a seqlock. The lock word becomes a version that is odd while a writer holds it. A writer spins until it reads an even value, then compare-exchanges it to value+1. It leaves by storing the value it holds plus one, which is even again and different from before. A reader loads the version with acquire and retries if it is odd. It then reads the entries and issues an acquire fence. If the version still equals what it first read, the result is consistent, and otherwise it tries again.

I considered a reader-writer lock, but that still writes the line on every read, which is the cost I am trying to remove. Dropping the lock for readers alone would let a reader match a `meta` that belongs to one key while `low` is still the old key's, and so report a failure that was never stored. The version check rejects that case. `store_failure` writes `meta` before `low` when it replaces a slot, so only the check protects it. The memory ordering needs care. The writer's acquire CAS alone does not stop later entry stores from becoming visible before the odd version. A release fence right after the CAS gives that guarantee, paired with the reader's acquire fence before its second load of the version. The release store in `release` orders the entry writes before the new even version.

Because readers now run at the same time as writers, every access to `meta` and `low` that can race must be atomic. Readers use relaxed atomic loads and writers use relaxed atomic stores. The writer's own reads of `b.meta` under the lock may stay plain, since no other writer can be in that bucket. `release` can load the lock relaxed, because only the holder changes it. The version wraps after 2^31 writes, and a reader would have to sleep through an exact full wrap to be fooled, which I accept. A reader seeing an odd version just spins on the load, which is fine for short critical sections. `clear` zeroing the buckets leaves every version at 0, which is even, so no bucket starts out locked.

While I'm in here, `bytes()` should go through a small `bytes_of(count)` helper in the header so the size formula sits in one place. The header comment also needs to say that readers check the version rather than lock.

For tests, I want a multithreaded stress test. Writers keep storing facts with differing `low` and `high` into colliding buckets, while readers query keys that were never stored and assert they never come back known. Readers should also see monotone `left` for keys stored once. The single-threaded results must match the old behaviour exactly.